Every table cell carries a full page-item box record, though a cell uses only a few of its fields: the host box, the content type, the bounds and the gradient fill's blend. The cell array of a large table is therefore far bigger than it needs to be, and tables are capped at a cell count that has no link to what the host can make. Cells should hold only what they use, the limit should be the host's own, and each cell's box data tags must come out exactly as they do now.

Today `SetUpCell` fills the cell's host record, then calls `AttachBoxDataTags(ctx, &cell->box)` on the full `BoxRecord` stored inside each `TableCell`. The header is changing that member to a small `TableCellBox` with four fields: `hostBoxId`, `contentType`, `bounds` and `fill`. The header's own comment says a page item's box record is twenty times that size, and that is what makes the cell array so large. Once the member shrinks, this file no longer has a `BoxRecord` to pass, but `AttachBoxDataTags` still takes one. So the cell step has to build one.

I will not widen or overload `AttachBoxDataTags` for cells, because it probably serves every page item. Instead, `SetCellAttributes` allocates a single `BoxRecord` once, on the heap since it is large, and zeroes it explicitly. For each cell, `SetUpCell` copies the four fields the cell has into that record and hands it over. Every other field stays zero, which matches the rule that a cell uses nothing else of the record. One record is reused across the whole loop, so this only works if `AttachBoxDataTags` reads the record and leaves alone any field other than those four. If it writes anything else, a later cell would inherit it. I still need to look at that function to confirm it. The `memset` keeps the starting state defined whether or not `BoxRecord` has constructors.

Elsewhere, the cell limit becomes `hostapi::kMaxTableCells`. A table with more cells than that is reported and kept without cells, so the builder passes it over and its text stays in the story. Tests should check that the box data tags on built cells are the same as before. Some cells have a gradient fill and others do not; since the record is reused, one of each in the same table will show whether a field carries over from one cell to the next. Separately, a table over the host's cell limit should leave its cell text in the story.